Several Kontorix programs can work in the same program folder, and saving an invoice is not coordinated between them. Two of them can both see that no invoice file exists, both write it, and both advance the invoice counter, so one invoice is lost and numbers drift. A file that changes while the overwrite question is open is replaced without being asked about again. Text typed into a cell that has not been left yet can be missing from the save. When the counter cannot be stored, the warning gives no reason. Saving should be one coordinated step for all programs sharing the folder, and failures should say why.

Right now `Form1::Command1_Click` runs three separate steps. It checks `FileExists(pfad)` and asks the overwrite question for invoices. It calls `flex_save`, which writes the file and shows the result message. Then it calls `zaehler_weiterschalten(ini)`, which only returns a bool. Nothing holds these steps together. A second program sharing the folder can create or change the same numbered file, or advance the counter, between my check and my write. The user's "Ja" then applies to a file they never saw. The save also reads the grid straight away, so a value still sitting in the cell editor may not have reached the grid. I want to commit the pending input with `eingabe_festschreiben()` before anything is read.

I will hold a folder lock on the program directory around the existence check, the write and the counter advance. That makes them one step for every program using the folder. The obvious shortcut is to take the lock and keep it while the modal overwrite question is open, but that would block the other programs for as long as the user leaves the dialog sitting there. So I release the lock before asking. I remember a fingerprint of the file as it was when I asked, using `dateistand`, and then loop back, take the lock again and check again. If the file's state still matches what was confirmed, the write goes ahead under the lock. If it changed meanwhile, or a file appeared that was not there before, the question is asked again. "Abbrechen" or "Nein" returns without writing anything. If another program holds the lock, I do not wait or retry. I tell the user that another program is saving in this folder and return, so nothing is written and the counter does not move. Offers (`angebot`) skip the question and the counter, but they still write under the lock.

Since the write now happens inside the loop, `flex_save` can no longer be called as a whole. I split its message part into a local helper in the anonymous namespace. `flex_save` keeps its behaviour by calling `dokument_speichern` and then that helper. `Command1_Click` calls `dokument_speichern` directly under the lock and shows the message only after the lock is released. The counter warning also waits until after release. Keeping dialogs out of the locked section is the point of the whole design. `zaehler_weiterschalten` should return an error code instead of a bool, so the warning can include `fehler_code(...)`. Its callers elsewhere in the project need a look for the new return type. The counter still advances after every invoice save that passed the question, whatever the save reported, as before.

Loading changes as well. The load dialog now reads the file once and checks it with `dokument_pruefen` before touching the sheet. So `flex_laden` needs an overload that takes the already-read `Gelesen`. The path overload just reads the file and forwards to it. `dokument_laden` is then called with the bytes and the `geoeffnet` flag instead of the path. The header needs the matching declaration.

The edge cases I have to handle: the lock taken by someone else; the file appearing between the question and the write; the user confirming, then another program rewriting the file before I take the lock back, which must bring the question up again; and a disk-full write.

For tests: the full-disk case should show exactly three messages. First the overwrite question, then the save failure with 61, then the counter warning also carrying 61. The old invoice, the counter and the folder listing must stay unchanged. Text typed without leaving the cell must end up in the saved file. A held lock should produce the warning and write nothing. A file changed after "Ja" should trigger a second question.